The screenshot tests check only one widget strip, in both themes. Nothing confirms that the thin lines in the interface render as single crisp pixels. These lines are the panel edges of a left rail and a bottom footer, the horizontal and vertical separators, and a card's border. A line that falls between pixel centres comes out as two half-blended rows, and it looks blurry in both themes. I want a screenshot test that renders these lines in the dark and light themes. It should check that each line is exactly one row or column of the border colour, with the neighbouring fills untouched on both sides, and it should save PNGs for inspection.

The one screenshot test sets everything up inline: it starts a private Xvfb, creates a 1100×520 OffscreenWindow, builds a Ui over a RecordingPlatform, hooks the atlas uploader to the window's upload_fonts, installs the theme fonts and creates the artifacts directory next to TORVANEL_BIN_DIR. A second pixel test would need the same preamble. Copying it would be noisy, and the `(*win)->` and `**win` dereferences through the expected-like result are already awkward.

I'll move the setup into a small Canvas struct in the anonymous namespace. It holds the Xvfb, a unique_ptr to the window, the platform and a unique_ptr to the Ui. Setup can fail, and ASSERT can't be used in a constructor, so Canvas records the failure text in an `error` string and returns early. Each test asserts that `c.error` is empty and streams it. The Ui sits behind a unique_ptr because its uploader lambda captures `this` and needs the window to exist first. Member order matters too: the Xvfb must outlive the window, so it comes first and is destroyed last. The artifacts path becomes a helper that also creates the directory. The existing test then reads the same, just with `win->` in place of the extra dereferences.

For the new test I render on a 640×360 canvas. The layout has a 24-high bottom panel and a 52-wide left panel, both filled with bg_alt, plus a central panel filled with bg and an inner margin of 20. Inside the central panel go an h_separator, a left-to-right row holding a v_separator, and a card with a label. Small non-interactive allocations after each separator act as probes, so I can find the lines from layout responses instead of hard-coding coordinates. I draw three frames so fonts and layout settle, then save edges-dark/edges-light PNGs and read the pixels back.

The assertions follow from where each line should land. The footer's top edge should be row kH − 24 in the border colour, with bg_alt directly below and bg above. I check it at several x positions, including over the rail and near the right edge. The rail's inner edge should be column 51, with bg_alt at column 50 and bg at column 52, checked at a few heights down to just above the footer. The horizontal separator is the row one item_spacing.y plus one pixel above its probe, and the vertical separator is the column one item_spacing.x plus one left of its probe. Each is bracketed by bg on both sides. The card border sits 12 above its label, given its inner margin and a border drawn inside the frame: border at that row, bg above it, surface below it. Requiring exact equality on both neighbours is what detects a half-pixel blend. A blurred line would show up as a tinted neighbour or as a mid-tone in place of the border colour.

The assumptions behind these positions need a look against the real code. Panels may draw their edges using the separator style the theme installs. The card's inner margin may not be 12, and its border may not be inset. If the separators or the card currently land on half pixels, the test will fail, and the fix belongs in the components, not in loosened expectations.

Edge cases: the probe arithmetic assumes each separator takes one pixel plus item spacing, and the card-label measurement assumes the label's min.y is on a whole pixel. I'll keep SCOPED_TRACE on the theme and on each sampled footer and rail coordinate so that a failure names the exact spot.